The derived gnomon length for the Habermel dials is often unusable. For the bar variant it comes out far too short to fill the hour circle. At high or low latitudes either variant can give a negative, enormous or undefined length that lies outside the gnomon field's own 9–100 mm range. The derived length should make the hours fill the disc and should always be a value the field accepts.

Today `habermelGnomonLength` returns 0 for anything but variants 1 and 2. Variant 1 (the pin) uses (D − 15) / (tan(90 − p + e) + tan(90 − p − e)). That is the right geometry: the noon shadows of the two solstices span the hour circle of radius r = (D − 15) / 2, the disc less its 7.5 mm rim. Variant 2 divides r by tan(90 − p + e) + 12, and that "+ 12" has no geometric meaning I can see, so the bar's gnomon comes out tiny. For the bar, which sits a third of r above the centre, the summer noon shadow should reach the rim, which gives 4r/3 / tan hs. Neither formula guards its altitudes. Once the summer altitude reaches 90° the tangent blows up or turns negative, and in the far north the winter altitude goes below zero.

I'll keep the pin's formula and rewrite it as 2r / (tan hs + tan hw). I'll clamp the summer altitude to 1..89° and the winter altitude to 0..89°, then clamp the result to 9..100 mm. I'll put those bounds in the header as named constants so the field check can probably share them; that still needs a look. Tests should pin down several things: variant 1 matching the old formula at ordinary latitudes, the new variant 2 value, clamping at polar and tropical latitudes, and 0 for any other variant.